The editor's end-to-end tests carry their own copy of the run harness. It makes a temporary game folder, writes the script, launches the headless `tessaron` binary under the offscreen platform, and maps the exit status. They also repeat the level-reading boilerplate every time they check a saved file. Other test files need the same kind of run, and this copy will drift from theirs. The editor tests should use one shared way to run the program and read back a saved level's elements, so that each test body shows only what it checks.

Right now this test file defines a fixture called EditorEndToEnd. Its SetUp makes a randomly named folder under the temp directory, fills it with app::testing::MakeGameFolder and adds an "out" folder, and TearDown removes it. It has an Out helper for paths, and a Run method that writes the script to out/script.txt and builds a shell command with QT_QPA_PLATFORM=offscreen, --headless, --dir and --script, sending stderr to out/stderr.txt. Run calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, or returns 128 plus the signal number. There is also a file-local ReadText. Each test that checks a save builds a runtime::GameFolder and runtime::Files, sets levelFileName on a level::Level, calls ReadLevelFile, asserts Loaded, and then walks elements.

None of this is specific to the editor. The same pattern of running the binary, capturing stderr and reading a saved level will be wanted by other editor-driven tests. Keeping a private copy means any fix to quoting or status decoding has to be made in several places. The rest of the test suite is already moving its ad-hoc setup into shared helpers, for example a full-disk guard in place of the inline rlimit juggling. So I am moving this harness into a shared header, editor_run.h, with a fixture testing::EditorRun and a ReadText function.

I will keep the fixture's name inside the tests by aliasing: `using EditorEndToEnd = testing::EditorRun;`. That way the TEST_F names and the test filters stay the same. The tests keep calling Run(script, arguments) and Out(name) exactly as they do now, so the shared fixture has to offer those same members with the same meaning. That includes the exit-status mapping, because the undo test asserts that Run returns 0 and prints out/stderr.txt when it does not.

The new piece is Saved(file), which returns a level::ElementList. Folding the load into it changes where a failed load is reported. Today the first test uses ASSERT_EQ on Loaded, and the undo lambda uses EXPECT_EQ with the file name streamed into the message. Saved should fail the test with the file name when the file does not load, so that a missing or broken save is still reported rather than silently seen as an empty list. I need to check how the helper does this, since an ASSERT inside a non-void helper cannot return early. It should probably use ADD_FAILURE and return an empty list. An empty list still trips the 400-element assertion in the first test.

The undo lambda now captures `this` rather than a files object, because Saved is a member of the fixture. The range-for over Saved(file) binds to a temporary, which is fine because the temporary lives for the whole loop. After this the file no longer needs cstdlib, filesystem, fstream, random, sstream, app_test_support.h or level_file.h directly. Whether editor_run.h brings in level::Element and ElementList for the loops needs a look when I write it.

No behaviour under test changes. The checks stay the same: the brush square of bricks after F5, and that undone cells are not saved while a redone one is. The tests should pass unchanged through the shared fixture, and the shared header is what other editor run tests will build on.